When I compare the live recalculation with a reference run, the comparison stays on screen. Exported charts do not draw the reference lines behind Scenario Trends the way the window does. The CSV export has no table for the reference run's levels and none for the live levels minus the reference. I want both comparison tables offered with the other result tables, named "reference" and "difference". They should be laid out like "levels", with a year column and one column per item. I also want exported charts to show the comparison lines. Without this, a comparison cannot be shared or checked outside the program.

Today `ResultTable` has seven members: Levels, Contributions, Spread, NetGrowth, Bands, Sensitivity and Influence. `kResultTables` is a seven-entry array that gives each member its names, in the order they are offered. `ResultSource` carries the numbers of one recalculation, the item names, the contributions chart table, and optional pointers to the bands, sensitivity and influence analyses. A null pointer makes `writeResultCsv` write only the header line. Nothing in the source describes a reference run, so the comparison the window already holds has no way into the CSV output.

I'll add two members, Reference and Difference, at the end of the enum. I'll also grow `kResultTables` to nine entries, with "reference" and "difference" last, so the existing tables keep their order and positions. The data comes in as two new optional pointers on `ResultSource`, both of type `NamedLevels`, which is why I include the level-difference header. They default to nullptr, so every existing aggregate initialisation still compiles and behaves as before. Passing the difference already worked out, rather than having the writer subtract the reference from `numbers`, keeps the subtraction in one place next to where the window does it. It also follows the pattern of bands, sensitivity and influence, which arrive as finished analyses. The CSV layout for both tables matches `levels`: year, then one column per item. I'll say that in the `writeResultCsv` comment and in the `ResultSource` comment.

Edge cases. With no reference run set, both pointers are null, and that case should follow the existing rule: the header line only. What that header holds when there are no levels to name its columns still needs deciding in the implementation. The reference run may name or order its items differently from the live run, and `NamedLevels` probably carries its own names. The writer should head the columns from those names, not from `itemNames`. Anything that iterates `kResultTables` or switches on `ResultTable` will now meet two new values. That includes the command-line table option, the menu, and any switch without a default, and each needs a look.

The charts side changes too. `exportCharts` takes the comparison lines as a defaulted trailing argument, and the Qt platform's `drawChartFile` passes `charts.comparisons` through to it. Tests should check several things. `kResultTables` lists nine entries with the two new names last. The reference and difference tables write year plus one column per item, matching the levels format. Null pointers give a lone header line. The existing tables' output does not change.